The update wizard and the add-in download program can only be driven by hand: someone has to click "开始" and then close the window. Scripted and automated runs need a way to start a run without a click and to have the program exit once the run has finished, with its closing message answered without a person. Separately, the add-in build should stop creating an "update" folder in whatever the current directory happens to be.

Today main builds TForm_update, shows it and enters the event loop. Nothing presses "开始" except a user, and nothing closes the window when the worker finishes. In add-in mode main also calls mkpath("update") on the current directory. Since the updater now unpacks archives into its own folder under the program directory, that directory in the cwd is just clutter, so I drop it together with the QDir include. For scripted runs I read TAVIMO_AUTO_START from the environment and act only when its value is exactly 1. I queue Button_startClick with a zero-delay single-shot timer so the click happens after show() and inside the event loop, the way a real click would. I hook OnRunEnded to close the form so that exec() returns.

OnRunEnded fires from a queued call after Execute returns, and that is after the closing message. Because of that, closing there does not cut the run short, and Running() should be false by the time main looks at it. How the closing message gets answered depends on TAVIMO_AUTO_ANSWER, and that handling lives in the message-box code. A test should check that setting the variable to 1 starts a run with no input and ends the program with the run's exit code.